When the program starts another process, whether detached or waited on, the child inherits every one of our project-specific environment variables. Some of these describe the current process and are wrong or harmful in the child. We need a way to start a detached process with chosen variables removed from its environment, not just added or overridden. Waited-on helpers should not see project variables either.

Right now spawn_detached only knows how to apply EnvChanges. changed_environment walks environ, drops every entry whose name matches a change, and then applies the changes itself. If options.environment is empty, the child gets environ untouched. That means a name can be overridden but never removed. I am adding an unset list to the spawn options and passing it to changed_environment, where an entry is skipped if a change names it or if its name is in unset. Whether we build a fresh environment now depends on either list being non-empty. Otherwise an unset-only request would quietly fall back to environ.

The caller in the other layer works out which names to drop by collecting variables that carry the project prefix and are not on a keep list. run_and_wait filters environ directly, so its helpers lose project variables too. Edge cases: a name that is both changed and unset gets dropped from environ, and it probably still gets the new value from the change. Entries without '=' compare on their whole text. Tests should check three things: unset alone strips the variable, unset together with changes works, and with both lists empty the child still receives environ.